When generating an Android signing certificate into a folder that does not exist yet, the run fails only after keytool has done its work, with no clear reason given. The certificate's target folder should be ready beforehand, or the user should get a clear error naming that folder.

In runAndroidKey, after the parameter and password checks, the code goes straight to checking whether the target keystore already exists as a file. If it does, the code keeps it as "<name>.bak" and then runs keytool. keytool writes the keystore file but does not create missing parent folders. So when the user picks a path in a new folder, the failure comes late and does not say why. I want to create the folder of QFileInfo(target).absolutePath() with QDir().mkpath before anything else touches the target. mkpath also returns true when the folder already exists, so the usual case is unaffected.

If mkpath fails, for example because of permissions or a bad drive, I emit an error through sendMsg that shows the folder with native separators and return fail(), the same way the earlier check does. This step has to run before the backup step, so nothing is renamed when the run cannot succeed. A test should cover three cases: a nested missing folder gets created and the keystore lands there, an existing folder still works, and an uncreatable path emits the folder error and stops early.